Protocol file names carry the serial and the start time to the second. When two tests of the same serial start in the same second, or a file of that name is already in the folder, the second protocol would overwrite the first. Each protocol should get its own file, and none already in the folder should be replaced.

ProtocolFileName::make builds the name from the sanitised serial and the UTC start time as yyyyMMdd'T'HHmmss'Z', with a ".pdf" suffix. So two protocols can map to the same path. ProtocolPdf::write is gaining a placement mode that keeps existing files. For that it needs a plain, testable way to derive the next free candidate, so I am adding a helper to the name module and not building names inside the PDF code. Number 1 (or less) returns the path unchanged. From 2 on, "_N" goes before the suffix, so "SN_…Z.pdf" becomes "SN_…Z_2.pdf".

completeBaseName keeps dots inside the serial, like "SN.1", and strips only the last suffix. A path with no suffix, like "out", must not get a stray dot. I keep the folder part exactly as given by cutting fileName off the end of the path. QFileInfo::path would rewrite relative or empty folders. Tests should cover number 1, a dotted serial with number 2, and a path without a suffix.